The run view builds its separator line by hand as a plain horizontal QFrame using the Mid palette role. Other views probably draw dividers the same way, each with its own copy of the setup. Dividers should come from one shared place so they look alike everywhere and can be restyled once.

Right now the RunView constructor creates a QFrame, sets the HLine shape, a Plain shadow and the Mid foreground role, and then places it between the rows container and the run log. Nothing about it is specific to RunView. It is simply the way a thin separator gets made, so if any other view repeats those four calls, the copies can drift apart. I want a small helper in ui/Divider.h with a static horizontal(parent) factory that returns the configured frame. RunView then takes one line, and later changes to the divider's look happen in a single place.

The helper has to set exactly the same shape, shadow and role, so the run view looks the same as before. It should return a QFrame*, or something that is one, because the layout still calls addWidget on it. The parent stays `this`. Other files that draw dividers the same way probably need the same switch, and that still needs a look. A small test should build Divider::horizontal and check frameShape() == HLine, frameShadow() == Plain and foregroundRole() == Mid.